Database files written by the archive manager cannot be opened usefully by ordinary SQLite tools. Their text columns are declared with a collation that only our connections register, so any other tool fails when it touches those columns. The files should stay readable by standard SQLite tooling, while our own connections keep comparing names the way the management database does. Existing databases must still open and be brought to the new form. Commit durability and the lock wait are also fixed at NORMAL and 30 seconds today; operators should be able to choose them.

Today the header declares kNameCollation as "NAME_CI". Every connection of the layer registers it through registerNameCollation, and the schema names it on text columns. That collation is unknown to any tool outside the process. The sqlite3 shell or a browser therefore fails on those columns and on any index built over them. The header also exposes tableDdl(table) with no way to add extra columns. openConnection sets a 30000 ms busy timeout and synchronous=NORMAL, hard-coded.

My plan is to declare the columns with SQLite's built-in NOCASE and have our connections redefine NOCASE as the full comparison: beyond-ASCII case folding, trailing blanks ignored, accents kept distinct. Foreign tools then read the file, with ASCII-only folding. The catch is indexes. An index ordered by our NOCASE would look corrupt to a tool using the built-in one, and the other way round. So no index may depend on the collation. Name columns that lookups search get a stored key column computed by a NAME_KEY function, and the index goes on that key. Other tools can read the key but cannot write it, since they lack the function.

The header gains nameKey, nameKeyColumn, conditionForSqlite and kNameKeyFunction. tableDdl takes a keyedNames vector, defaulting to empty, and IndexDecl gains a keyedName field. Conditions like "name = ?" must be rewritten to search the key, which is why DBtable switches from toSqlite to conditionForSqlite. Those rewritten texts depend on the schema, so I add schemaGeneration(), which changes whenever a database is opened, and DBtable's statement cache folds it into its key. kLegacyNameCollation stays registered as "NAME_CI" so older files open and can be migrated. The migration itself, rebuilding the tables and adding the key columns, still needs writing wherever openDatabase lives.

Alongside this, synchronousMode() returns "FULL" unless ARCHMGR_DB_SYNCHRONOUS is "normal", compared case-insensitively. busyTimeoutMs() reads ARCHMGR_DB_BUSY_TIMEOUT_MS and accepts only a whole decimal from 0 to 3600000, otherwise kDefaultBusyTimeoutMs.

Tests should pin down these cases. nameKey must give equal keys for names that differ only in non-ASCII case or trailing blanks, and different keys for names that differ in accents. A NULL input to the function must give NULL. A keyed lookup must find a row under a differently-cased name. A legacy NAME_CI database must open and be converted. A file written by the layer must open and query in a plain SQLite shell. Bad timeout values such as "abc", "-1" or "5x" must fall back to 30 s.